When Keep Send repeats a TCP send to a peer that reads more slowly than the repeat interval, every tick queues the whole payload again. The socket's write buffer grows without bound, memory climbs, and long after the user stops, old bytes are still going out. The TCP sent-bytes counter also counts bytes as soon as they are queued, not when they are actually written, so it overstates what left. A failed write is not reported to the user. A repeat should wait for a slow peer instead of piling up sends, the counter should reflect bytes actually written, and a failed send should be reported.

Right now TCP_Client_WorkSendMessage and TCP_Server_WorkSendMessage call write on the socket and pass its return straight to addToCounter on TCPsendbyteslcdNumber. QTcpSocket::write only appends to an internal buffer and returns the length queued, so the counter counts queued bytes rather than written ones. When the repeat timer keeps firing, nothing checks whether the previous send has drained, and the buffer grows with every tick. A write that returns a negative value is also passed into the counter with no message to the user.

I plan to route both send paths through one helper, writeTcpSend(socket, payload). If tcpSendTimer is active and socket->bytesToWrite() is greater than zero, it skips the write for that socket on this tick. That gives simple back-pressure: at most one pending send per socket while repeating. A one-shot button press still writes regardless, because the gate only applies during a repeat. If write returns less than zero, I show "Send failed" with the socket's errorString in the status bar. For counting, I connect QIODevice::bytesWritten on the client socket in TCP_Client_WorkOpen and on each accepted client in TCP_updateserver to a small slot, countTcpWritten, which adds the reported bytes to the counter. The counter then follows what actually reached the system.

I could use a per-socket ledger like the serial side's WriteLedger, but a TCP socket already tracks its own backlog through bytesToWrite, and each socket is its own channel, so a ledger would duplicate state. Waiting on bytesWritten to trigger the next send would tie the repeat to socket events rather than the timer. Skipping a tick keeps the timer as the only driver. On the server, the check is per client, so one slow client does not hold back the others; it only misses ticks until its buffer drains. UDP needs none of this because writeDatagram takes or refuses a datagram whole, but its error should also be reported, which belongs in the UDP file.

A test should cover the following. A repeating send to a peer that does not read leaves bytesToWrite bounded by about one payload instead of growing. A single manual send always writes. The counter equals the bytes reported by bytesWritten, not the queued length. With two server clients, one stalled and one reading, the reading one keeps receiving. I should also check that the bytesWritten connection dies with the socket so counts don't arrive after the socket is gone. Deleting the sender should do that automatically, but the disconnect paths still need a look.